The benchmark tool still reaches its test helpers through the `sim::testing` names: `sim::testing::Simulator` to launch the instrument simulator on a pty or TCP link, and `sim::testing::readLine` to read one line from a file descriptor. The shared test helpers now live under the `vtest` namespace, and the simulator launcher there has a name that says it is a child process. The benchmark's rate, stall and startup measurements should use that shared helper set, so the benchmark builds against it and stops depending on the old per-simulator testing names. The measurements themselves should not change.

The benchmark drives several scenarios against a simulator child process. `rate` covers the "pty", "pty-recording" and "tcp" links, and `stall` runs under injected faults. Each scenario constructs a `sim::testing::Simulator` with arguments such as `--pty <path>` or `--tcp 0`. It then calls `simulatorReadyLine` to take the first output line, and for TCP it parses the port out of that line with a regex. Two other places read raw lines with `sim::testing::readLine`: `bareRoundTrips` reads from the pty, and `startOnce` reads from a pipe with a twenty-second timeout.

The need is to follow the test helpers to their new home. The helpers are shared in the `vtest` namespace, and the simulator launcher is called `SimulatorProcess`. Referring to the old names would tie this file to a helper header that is probably going away. That breaks the build, or leaves two copies of the same helpers.

I am leaning toward renaming every reference in place rather than keeping an alias such as `using Simulator = vtest::SimulatorProcess` in the benchmark. An alias would hide which helper set the file uses, and it would keep the old name alive in exactly the place this cleanup means to drop it. There are only a handful of uses: the parameter of `simulatorReadyLine`, four constructions, and two `readLine` calls. That is few enough to change directly.

What I need to confirm is that `vtest::SimulatorProcess` has the same interface the code relies on. It must take a vector or initializer list of string arguments and offer `outputLine()` returning an optional line. The TCP regex depends on the ready line, so its text must still contain "127.0.0.1:<port>". `vtest::readLine` must take a descriptor and an optional `std::chrono` timeout and return an optional string, because both call sites test it for emptiness. If the default timeout differs from the old helper's, `bareRoundTrips` could behave differently on a slow reply. I will check that. The include at the top of the file must also point at the vtest header. The build target has to link whatever library provides those helpers, which probably means a change in the benchmark's build file.

No new behaviour needs a dedicated test. The check is that the benchmark compiles and that each mode still runs end to end. The pty rate mode should report a rate. The tcp mode should find the port in the ready line. The stall scenarios should start the simulator with their fault arguments, and `startOnce` should still read the window's startup line within its timeout.